The access specifiers and the Qt `signals:` label in the `Grid` class header sit flush at column zero. Other code in the codebase indents them by two spaces. The header should follow that house style so formatting checks and diffs stay quiet. Behaviour must not change.

In the `Grid` class declaration, `public:`, `signals:`, `protected:` and `private:` are written at column zero, while the members beneath them use four-space indentation. The style used elsewhere in the project probably puts access labels at a two-space offset, which is what a clang-format setting like AccessModifierOffset produces. So this file is the odd one out, and a formatter run would keep flagging it. The fix is to indent each of the four labels by two spaces and leave everything else as it is. I will not reflow the member declarations or touch the signal signatures, the hook setters or the private slots, because that would mix real edits into a whitespace-only cleanup.

`signals:` is a Qt macro label, so moc treats it as the start of a signals section and the extra indentation has no effect on code generation. Nothing semantic changes, and no test is needed beyond confirming that the build and moc still succeed. Sibling headers that use the same style may need the same treatment; that still needs a look.